When a row's margin text is wider than the space beside the grid, it gets clipped. The "quick" label on sixes is the usual case, since it is longer than a place-bell label. The text should shrink to fit the available margin instead, so it can always be read in full at any zoom level.

Right now drawMargin sets the pen to PlaceBellColour and draws the row's marginText right-aligned and vertically centred. The rect it uses is inset on the right by roughly 3% of m_zoom. The font is never checked against the text. A short place-bell label fits, but a six's "quick" can be wider than that rect, and drawText then cuts it off. I want to measure the text with horizontalAdvance. If it is wider than the room, I scale the font down by the ratio. I take about 3 pixels off the room first, because the drawn ink overhangs the advance.

The font may be sized in pixels or in points, so I scale whichever one is set. A pixel size is clamped to at least 1. A room width of zero or less skips the scaling, which avoids a useless scale. Since this changes the painter's font, I bracket the drawing with save and restore so later rows and cells are unaffected. A test should check that a wide label at small zoom stays within the room and that short labels keep their size.